Window tests each repeat the same steps. They build their own picture rows for language and dark theme, wait for and answer message boxes, and catch and answer the window's file and folder requests. Tests also reach into the harness's environment directly. These helpers should be shared by the window test harness, so tests stay short and consistent.

Today the harness offers a single data helper, addLanguageRows, which gives one "language" column with en and ja rows. It also exposes environment(), which tests probably no longer need. The firmware folder test imports QuickFileDialogs itself and answers the dialogs by hand, and the picture tests set up their own rows. I am adding addPictureRows(bool japaneseDark), which builds "language" and "dark" columns with rows en, ja and en-dark, plus ja-dark only when asked. I am also adding answer(id, button, pictureName), which waits for the message with that text id, checks the text up to its first %-argument against qtTrId, pictures it when named, clicks the button, and waits until the message is gone or replaced.

answerDialog has to be set up before the click, because the request signal fires synchronously. It therefore connects to the save, open and folder requests and disconnects all of them after the first one. It then defers by one event loop turn, so the window's dialog is visible before I picture it and call finish. An empty path means cancel. The `answered` counter lets a test wait with QTRY_COMPARE. Tests should pin down both the cancelled case and the case where a picker is followed by a message.